The flight window is tied to the change notice in two ways. A flight load has to raise the window by sending a "flights replaced" notice with a bring-forward flag. Airport distances are cached in a hidden global that re-checks the airports table version on every lookup. Callers should be able to open or raise the window directly. Distances should be refreshed when the airports are reported changed.

Today VexaWindow::flightsReplaced takes a bringForward flag. A load that wants the window in front calls replaceFlights(true), and that one notice both shows and raises the window and relists the flights. codesReplaced takes a source object it never uses. I want the notice to mean only "flights changed, list them again" and "code table changed, refill popups". So the slots become listFlightsAgain and refillCodePopups(CodeTable), and connectHandlers has to be rewired to them. Raising the window becomes a static bringForward. It fetches the window through WindowRegistry::instance, so it probably also opens it when none exists, and it calls show, raise and activateWindow. The benchmark child now calls that and no longer calls replaceFlights(true).

For distances, the static AirportPositions in FlightFcns queries tableVersion on every call. I'm replacing it with an object the window owns, m_airports, created on the first distance. It forgets its positions when codesReplaced reports CodeTable::Airports, and its destructor disconnects the connection. The edge case is airports written without a notice: kept positions go stale then. Tests should pin that a notice forces a reread and that writes without a notice leave the kept positions as they were.